Calling tableOpen or tableCreate with an EngineContext that engineInit never started carries on as though the engine were ready. A table opened this way crashes at its first append. Both calls should refuse with the "not started" error (-970) and leave nothing behind. The same context should work normally once it has been started.

Today tableOpen and tableCreate check only for null arguments and engineInError before going on to LogOpen and the rest. A context that was default-constructed but never passed to engineInit has no defaults and none of the wiring into the index layer. So the call succeeds, and the failure comes later and harder, at the first append. The fix is to check ctx->initialised right after the null check and report through engineNotStarted with the entry point's own location code (L4tableOpen, L4tableCreate). I put it before engineInError so that a cold context gets the specific -970 and not some other error state.

The test should walk every entry point on a cold context: these two plus fileOpen, fileCreate, engineLogOpen and the transaction calls. Those others probably need the same guard, which I still need to check. For each one the test should confirm the call returns -970 and leaves -970 in errorCode. It should also confirm that no table is registered, NEW.DBF is not created, nothing is shown and nothing is fatal. Last, it should start the same context with engineInit and show that open and append then work.